When the programme guide updates in the background, its progress takes over the status pane directly. Afterwards the pane is reset to the version text, so the user never learns that some guides failed to load, or why. The status line should say how many guides failed, and the sources dialog should list each failure's reason, without the guide writing to the pane itself.

Today TGuideController writes its "正在更新节目单 %1%" text straight into the view's status pane in Progress. When Finished runs, it puts back whatever IdleCaption returns, and it does so only if a percentage was shown. The controller therefore owns the owner's status line, and it throws away result.failures. TMain also sets the same version caption in FormCreate. I want TMain to own the status line through a status-line object. That object would get the background text and an end-of-update summary, so other writers such as catchup can share it, and the idle text is held in one place.

I will replace IdleCaption with two callbacks. UpdateProgress receives the percentage text. UpdateEnded is called exactly once per update with an empty string when every guide was read, or a "节目单 %n 个读取失败" summary otherwise. The controller keeps the failures in failures_ and exposes them through failures() for EditSources. Each callback has to be optional. The test should pin down the sequence of progress captions and then the idle text, which the test supplies when the summary is empty.